Today the dice books write a state file on every command, before the reply goes out, so each roll costs an extra disk write. A crash leaves a gap where the book lacks a command whose number is never used. When someone reveals a target's book with the command-line tool while the bot runs, the bot keeps writing into the old book. The number of record should be the command's own line in the book, with no per-command state write. The running bot should notice an outside reveal at its next command without waiting. A command that races a reveal must still land in the closed book so it checks.

Right now the count of commands lives in the state file, and each command bumps it there before the dice are shown. The old crash test shows this: a `TBookCommand` that dispatches a roll and never calls `Finish` still moves the counter to 2, the next roll gets 3, and the verified book reports "2 commands, all match" because command 2 never reached it. So every roll pays for a state write, and the book carries holes that only the state file explains.

I want the book line itself to be the commitment. Once `Finish` writes the line, the reply may have left, so that number must never come back, even if the process dies at once and the state file is untouched. A command cut off before its line showed nothing to anyone, so its number can be reused. On open, the count comes from the last line of the book. Older state files counted every command, so I take whichever of the two is further and never go backwards. The test for that edits the state JSON to `"commands":7` and expects the next roll to be 8. It asserts that the field is present first, so the edit cannot silently miss.

The second problem is outside reveals. `RunBooksCommand` with "reveal" runs in another process and closes the book on disk. The bot's in-memory state probably still points at the old file and appends there. I'd rather not stat the folder on every command. Instead the books hold an inotify watch on the folder. The kernel queues the event by the time the reveal's write returns, so a non-blocking read at the start of the next command is enough, and nothing sleeps or polls. Only the changed target gets reopened; the test checks that "#other" keeps its book and count. Some callers already run an event loop, so they can own the watch themselves. In that case the books expose no fd and take file names from the caller, with the event mask shared as a constant so both watches agree.

There is still a window between the bot's look at the queue and its append, and a reveal can land inside it. Then the command's line sits after the closing line. I don't want that reply dropped or the book left failing to verify. At the next command the bot sees the change, finds its own trailing line after the close, and mends the file so the closed book holds every reply with the closing line last, carrying the true count. The file keeps the same number of lines, and it verifies as "2 commands, all match".

Edge cases: a folder event for our own writes must not trigger a reopen loop, so the bot has to filter by name or ignore its own appends. That still needs a look. A buffer of events may contain several names; the caller-side test walks the records by `sizeof(inotify_event) + len`. The close's own record of the seed must stay as it was; the existing test about a crash during close should still pass untouched.

The tests should pin down six things. A finished line survives a crash without a state write, shown by comparing the state file's first line before and after. An unfinished command's number is reused. The further count wins. A command-line reveal is seen at the next roll with `opened` true and a new file. The caller's watch works in place of the books' own. The racing command ends up inside a closed book that still verifies.